If the home folder is removed while a page image is being made, or between two page creations, the loader recreates that folder. It does so when it clears its crash marker, and again when it puts down the next one. A removed owner's folder (for example a deleted user profile) then reappears with a Library inside it. Loading pages must never recreate a home folder that no longer exists. The page itself should still be made or read from cache.

Today the loader writes a crash marker naming the page while it is made and clears it afterwards, under the Library folder of the home directory set through fnd::setHomeDirectory. The writing side probably creates any missing parent directories, perhaps with something like create_directories. Clearing probably rewrites the marker file at its path, which makes the file come back. So a creation whose owner folder disappears mid-flight brings the folder back. The next creation does the same before it starts. The marker should only be written into a Library that still exists. It should be cleared in place, by truncating a handle that is already open or by removing the file, and never by making directories again. The first successful make finds the folder already created. That first case is the "the marker file is open" precondition. It probably needs a look at how the marker handle is held, so that a later clear does not reopen by path.

The test pins down both timings. In one, the folder is removed inside the creation hook while the page is being made. In the other, it is removed before the call. In both cases make must still succeed, either by making the page or by reading its cache file the second time, and the owner folder must not exist afterwards. The hook is reset after each make and home is restored when the test ends.